The list generator and the ZOQ_GetMPEGInfo command each build their own text for an MPEG file's bitrate and sample rate, playing time and ID3v1 tag groups. Both are meant to print these pieces identically, for example "128/44", "[3m05s]" and "(A: N/A)". Keeping two hand-written copies in step is fragile, and a fix to one can easily miss the other. The formatting of these pieces should be defined once and shared by both places. Current output from both the list and the command must stay exactly the same.

Today the list formatter's HeaderItems writes the bitrate as " VAR" or " " plus the bitrate, then "/" and the sample rate divided by 1000. It adds the channel mode, then builds the time group with " [", optional minutes with "m", TwoDigits seconds and "s]". TagItems checks the method against the letter string "aimgc". It then writes " ::ID3::" and, for each requested letter, a TagItem with the labels A, T, Ab, G and C, using ": N/A" when the value is empty. The command has its own PlayingTime helper, its own kTagGroups table with hard-coded "(A:" and "(A: N/A)" strings, and its own bitrate expression. The two copies agree today, but only by hand, and nothing would keep them aligned.

I plan to move the shared pieces into a small mediatext unit. BitrateText gives the bitrate and sample-rate text, PlayingTimeText gives the bracketed time, kTagMark holds the "::ID3::" marker without a separator, and kTagFields is a table of tag fields. Each entry in that table carries its method letter, so TagFieldText can render one group. Each caller keeps its own separator: the list formatter prefixes a space and the command prefixes kSep. That is why the shared texts carry no leading space. I considered keeping the command's member-pointer table and having the list formatter reuse it. But the list also needs to pick fields by method letter, so the letter belongs in the same table. AsksForTag then derives the "any tag letter requested" check from that table, which replaces the separate "aimgc" string that could drift from it. The single-letter constants for bitrate, channel mode and time become named constants in the list file, since only the list uses them.

The ordering has to hold. The list used to emit fields in the fixed order a, i, m, g, c no matter where the letters sat in the method. Iterating kTagFields keeps that only if the table is in that order, which the command also relies on. The time text must still omit minutes when Length / 60 is zero and pad seconds to two digits. The bitrate must still print "VAR" for variable bitrate but keep the "/44" part. The empty-value form keeps its space after the colon while a filled value has none, and tag values still go in unescaped. The list must still return nothing when the tag is absent or no tag letter is asked for.

Beyond these two files, the new unit needs its header and source added to the build. Anything else that formats these pieces probably deserves a look to see whether it should use the shared helpers too.

Tests should compare exact strings from both callers. Cases to cover: a constant bitrate and a variable one, a length under a minute and one with minutes, seconds below ten, a tag with some empty fields, and a method naming only a subset of tag letters given out of order. A method with no tag letters and an absent tag should both yield no tag text in the list.